AppController exposes session facts as scattered accessors of its own: whether the session is read-only, the last desktop switched from, and whether a swap is running. Presenting errors also goes straight through the controller. The wanted outcome is that these facts live together on one session-state view, reached from the controller. Error presentation should belong to the switching part. Callers then read one coherent place, and the controller stops growing loose getters.

Today the tests ask the controller directly with readOnly(), lastDesktop() and swapInProgress(), and call controller.present(...) for alerts. These are the same session facts spread across the controller's surface. I am regrouping them behind a session-state object, so readOnly, previous and swapping are read through controller.sessionState(). Presenting an error moves to controller.switching(). I am renaming lastDesktop to previous because it names the desktop the session came from, and swapInProgress to swapping for the same reason. The values must stay the same. previous is still std::nullopt when no switch has run, "A" after switching from A, and "B" after the worker-thread switch that ends on C.

The test-side work is mechanical. In this file the read-only check before a drop becomes sessionState().readOnly(). The check after a settled space switch, which expects "C", becomes sessionState().previous(). The other test files that use these accessors (Triggers, Switching, SwitchOnWorker, RequestsDuringASwitch) need the same edit. I expect the existing assertions to pin the behaviour. Read-only sessions move nothing, previous is unchanged when no switch runs, and swapping stays true during an alert's nested request until the event loop settles.